The server cannot answer the file search commands today: find file, search file, get directory, and the calls that poll a running search for its state, row count, result rows and progress. Clients need these to run and page through searches over the connection.

Today HandlerContext hands a handler the config, library state, sink, status board, front-end queue, clock, log and session, and nothing else. A handler has no place to keep a search that outlives one command. Yet the search commands are stateful: one command starts a search, and later commands poll it and read its rows. So the engine has to live per connection. I give the connection object a std::unique_ptr<search::SearchEngine> member and pass a reference to it through the context. A reference to the owning pointer, rather than a raw pointer, lets the start handlers create the engine lazily on the first start. Until then it stays null, and the read-only commands can fail cleanly.

Tests that build a context by hand, such as the handler harness, have to supply their own unique_ptr. Tests should cover three things. Each read command fails before any start. A start creates the engine. After that, results can be read, and the row paths from the search get their marker state.